Every image translator has its own copy of the configuration-view hook. Each copy checks the view and extent pointers, builds its settings view, copies out the bounds and returns a status code. The translators should only describe which settings they offer. The shared plumbing should live in one place, so that new translators stay short and every translator behaves the same way.

Today JPEGTranslator::MakeConfigurationView, like its JXL, AVIF, HEIF, TGA, PPM, GIF, PNG, WebP and TIFF siblings, first rejects a null _view or _extent with B_BAD_VALUE. It then creates a BPrivate::SettingsView, adds its sliders, check boxes and pop-ups, writes view->Bounds() into *_extent, stores the view and returns B_OK. Only the middle part differs between formats. I'll have each translator override a small method, MakeSettingsView, that builds and returns the configured SettingsView. The shared translator base then implements MakeConfigurationView once, keeping the same null checks, the extent copy and the B_OK return. The base header needs the new virtual, and each translator header needs its override declared.

I considered a helper that each translator calls from its own MakeConfigurationView. That would still leave ten identical wrappers, so the virtual is cleaner. The base probably also needs a sensible result when a translator has no settings, for example returning an error if the factory yields nullptr; I still need to check how it handles that. The codec header include in this file seems unused here, so I'll drop it, but I should confirm the build still finds what it needs.

A test should call MakeConfigurationView on a translator and check three things: null pointers give B_BAD_VALUE, a valid call gives B_OK, and the extent equals the returned view's bounds.